The board code reaches into the game layer's state just to learn which mode is being played. That is a dependency pointing the wrong way. The mode and score should live with the board-level play state, so board code no longer has to include game state.

Right now `dealtKind` switches on `game::gameMode` against `game::MODE_REMOVE_TWO`, `MODE_CLASSIC` and `MODE_FF`, and the settling code does the same before `compactColumns`. The board files include "game/game_state.h" only for that. The game layer already depends on the board for `fillBoard`, so the coupling runs both ways. I am moving the mode constants, `gameMode` and `score` out of game_state into a `play` namespace declared in "board/play.h". Board code then includes no game headers, and the game header shrinks to round and level state.

I am not leaving forwarding aliases in `game`. Every user switches to `play::` in one pass: `deal`, `playMode`, `runFeedTimer`, the shell's background switch and the tests. The mode values themselves stay the same. The deal test should still pin what each mode deals: the expected kind sets, and rows 6..8 only in survival. The menu tests should confirm that clicks set `play::gameMode`.